After a logger download, the message panel often says nothing useful. A download that runs to its end puts back whatever text was there before. Nothing tells the user how many records were read, or how many of them were new when the same memory is read again. A stop at a break in the hours is not explained. The clock fields have problems too. The minute refresh overwrites values the user is typing. An impossible date such as 31.02 is sent to the meter. Repeated presses queue several writes. The write's result is soon pushed out of the panel.

Today ShowLoggerRecord appends every record and keeps one count, recordsThisDownload_. It writes "Загружено записей: N" to the panel only while the panel still holds the text the download last wrote. DownloadFinished names the outcome for NoAnswer, Lost and Cancelled. Every other end falls into the default branch, which restores panelBeforeDownload_, so a successful download leaves the start hint, or a blank after a page change. The user never sees the total, and a second pass over the same memory looks identical to the first. The real ends also differ: the last address, no more records in memory, or a break in the hours. The user should be told which one happened.

I give each download two counters, recordsRead_ and recordsNew_. I count a record as new only when the store accepts it. The store's append probably has to return whether the entry was new, so a record read again is held once. That part of the store still needs a check. DownloadRecords should return a result carrying both the end and the record it stopped at. With that, the HourBreak text can name the record's index (address divided by the address step) and both clock texts. I keep the last record read in lastRecord_ for that. NoMoreRecords with zero read says the memory is empty. Every outcome goes through showHeld, so it replaces whatever stood there and stays readable for the hold time. I considered keeping the "only if nobody else wrote the panel" rule, but it is what hides the result. During the download the running count goes through showBackground, so a refusal shown meanwhile is not overwritten at once. The main window must also stop blanking the panel on a page change while a download runs. The old tests that expect the restored text or a blank must change.

The clock has three separate faults. TimerDataVremyTimer calls RefillClock every minute, and it sets all five spin boxes, which wipes out a field the user is editing. I track edited fields in a bitmask fed by valueChanged. A refilling_ flag keeps our own setValue calls from counting as edits. RefillClock(false) skips the marked fields, and RefillClock(true) clears the mask. Whatever runs when the page is left should probably call the true form; I need to look at that. Writing clears the mask, so after a write the fields follow the computer's clock again.

Second, ButtonSaveClick sends any date at all. QDate(year, month, day).isValid() catches 31.02 before anything is sent. I refuse it with the date spelled out, day and month padded to two digits.

Third, the button goes through the gate with a flag whose exact meaning is unclear to me. Several presses while another exchange runs can each queue a write. I connect the button myself and use a clockAsked_ guard with std::exchange, then hand the click to gate.Pass. The guard is cleared on every exit: device not found, invalid date, and in ClockWritten. ButtonSaveClick sets the guard too, in case something calls it directly. ClockWritten shows its result held, so the read cycle's text does not replace it at once. The old showRefusal becomes showHeld everywhere, because it now covers more than refusals.

The tests should pin down several things. A full download ends with "Загружено записей: 4, новых: 4. Других записей в памяти прибора нет". A page change during a download leaves the same text as a download without one. A cut-off download reports "загружено записей: 2, новых: 2". Repeated downloads report new counts of 8 and then 0, and the store stays at 10 records. The tests should also cover an hour-break stop naming both times, an empty memory, a refused 31.02, an edited field surviving a timer tick, and a double press producing a single clock write.